The tests still guard Linux-only pieces with Q_OS_LINUX, and skip with a "(Linux)" message where the platform isn't Linux. The project only targets Linux, so these guards add noise and leave paths that are never built. Drop them so the tests always compile and run their real checks.

In this test file the POSIX headers (sys/resource.h, sys/wait.h, unistd.h) sit inside an ifdef on Q_OS_LINUX. The residentBytesNow helper, which reads /proc/self/statm, is compiled only when Q_OS_LINUX is defined and TAMBERLINK_ASAN is not. memoryFollowsTheContentNotItsLines skips on any other platform with a message about the peak resident size of a child process. I take it that the build only targets Linux, so the non-Linux branch is dead and the guard just adds clutter. I include the headers unconditionally and reduce the condition to the ASAN check alone. The ASAN skip stays, because AddressSanitizer keeps freed memory aside and would distort resident-size figures.

Other test files carry the same kind of guard: a /proc/self/mem read-failure case, a capability-dropping helper and a POSIX-permissions startup test. I clear those out in the same pass. Nothing new needs testing. The memory test should simply run, not skip, in a normal non-ASAN build.